In the Datei menu, "Speichern unter …" is the only entry without an access key, so it can't be reached with the keyboard through the menu, only through its Ctrl+Shift+S shortcut. Every menu entry should have its own access key, and the keyboard test should expect one here too.

Today the test menusWorkFromTheKeyboard states that every entry has either an access key or a shortcut. "Speichern unter …" gets by through Ctrl+Shift+S alone. Its label in Fm_Main::CreateMenus has no "&", so a user walking the Datei menu with Alt and letters cannot pick it. The rule I want is stricter: every entry has an access key, and some have a shortcut as well. So I set the label to "Speichern &unter …". The other access keys in Datei are T, X and B, so "u" clashes with none of them. I keep the Ctrl+Shift+S shortcut, since dropping it would take away a binding users already rely on.

In the test, I update the comment to describe the new rule. I also change the expected joined string so it pins "Speichern &unter … Ctrl+Shift+S", which checks the access key and the kept shortcut together. The rest of the expected list stays as it is.